The forged demo room has no shelf, so there is no way in the room to hand the player inventory objects and exercise the inventory flow. The forge should be able to give the demo room's room file a shelf at hotspot 6 on the wall. It covers x 120-279 and rows 250-400, is not walkable, and is drawn in the background.

The demo room's code is gaining a shelf at hotspot 6. Taking from it runs the inventory reaction for objects 1 and 2. The room data still has to place that hotspot, though. So the forge header that declares the inventory and portrait sprite set builders also needs a call that writes the shelf into a room file plan. That means including room_file.h here so RoomFilePlan is known. I keep the zone number, 16, as a named constant next to the declaration, so tests and the room file agree on one value rather than repeating a magic number. The comment records the exact geometry: x 120-279, rows 250-400, hotspot 6, non-walkable, background.

The shelf's face point (200, 325) lies inside that rectangle. Its walk point (200, 470) lies below it, so the player has to be able to walk to that point. A test should load a forged room with the shelf and check three things: hotspot 6 is hit inside the rectangle, it is not hit outside, and walking stays blocked across it.